`quarn invoke --list` describes only the commands and plug-in keys. The events the host sends to the windows are not described. As a result, the front end's generated bindings cannot type event names or payloads, and nothing ties a payload that is actually emitted to what the front end expects. The listing should also describe every event: its name, which windows it goes to, and its payload shape. This applies to both the JSON and text forms.

Today the header comment documents the JSON listing as version, commands and pluginKeys, and the listing code builds exactly those. The event table already says, for each event, its name, its target (all windows or main), and its payload. A payload is either a text drawn from listed values, a single untyped object, or several object shapes told apart by a "type" member. I'll serialise that table as an "events" array next to pluginKeys. Payloads will be tagged "kind" as text, object or variant, and fields will carry key, type, nullable, optional, and typeName or values only when present. This tagged form lets the binding generator switch on kind and not guess. The text listing gets one line per event naming its target.

The shape is promised to stay stable, so I'm adding a key rather than reshaping existing ones. Whether kListingVersion should change probably needs a look. The header comment must spell out the new shape and point to shell/event_table.h. Tests should check real emitted payloads with check_event_payload, for example the meeting-detector, local-transcription and MCP events, so the table can't drift from what is sent.